A dataset that is read a page at a time skips or repeats rows when another connection deletes or inserts rows between pages. The next page always starts at a row count, so a delete earlier in the result means a row is never shown, and an insert means a row is shown twice. A table, or a query with a key field, should instead continue each page right after the last row already read, following the statement's ORDER BY and then the key. Anything the order cannot be followed by should keep today's behaviour.

Right now the SQL text helpers break a statement into a Shape: the body, the position of its outer ORDER BY (or -1), and whether it has a LIMIT. They also have tools for scanning it: nextWord, skipQuotedOrComment and wordChar. Nothing turns the ORDER BY into something a caller can use. To continue after the last row read, the dataset needs to know which result columns the order uses and in which direction, so it can re-sort a subquery by those columns plus the key and compare values. So I need an exported parser that returns the list of terms, or reports that the order can't be followed.

It should be strict. It accepts only a plain or quoted identifier, optionally qualified by a table name, with an optional ASC or DESC. Everything else is refused: an expression, a number, COLLATE, NULLS FIRST/LAST, a string literal. Any of these would need evaluating the expression or matching the database's collation and null placement, and getting that wrong would quietly misorder pages. Refusing only sends the caller back to OFFSET. A statement with its own LIMIT is refused too. No ORDER BY at all is success with an empty list, since the key alone then defines the order.

Splitting the clause on commas has to skip quotes and comments through skipQuotedOrComment. It also has to track parenthesis depth, so a comma inside a function call does not split a term; that term then fails anyway. Newlines and tabs become spaces before I check the last word for the direction. The direction is stripped only when there is more than one word, so a column actually named DESC is still read as a column.

A small identifierAt helper reads one name. Double quotes and backticks have their doubled quote characters undone; brackets are taken as they are. A name starting with a digit is rejected, so ORDER BY 2 fails. A single quote is not an identifier quote, so 'NOME' yields nothing. A term is valid only if the name uses the whole remaining text, which is what rejects COLLATE, NULLS LAST and a + b. An empty trailing term, as in "NOME, ", fails. The test case with a trailing semicolon needs a check that shapeOf really leaves it out of the body. I also rely on Shape.orderBy pointing at the outer ORDER BY and not one inside a subquery.

The header needs the new term type and function. The dataset then builds its keyset subquery from these terms. A table-driven test should cover plain, quoted and qualified names with their directions and multi-line text, plus each refusal: expression, number, collation, nulls placement, trailing comma, LIMIT and literal.